The data-swizzling step in the bitstream format builds the path to a sector type's parameter file by hand, including the safe-name check on the type name, trimming the programmer folder, the family lookup and the file naming. Other code probably needs the same path. The rule should live in one shared place so every caller resolves the file the same way and refuses unsafe names the same way.

Today apply_swizzle_data checks that type_name is a safe path piece and takes ZAV_COMMON::zav_get_common_programmer(). It strips trailing '/' from that folder while more than one character remains, looks up KESTRO_FAMILY_TRAITS for the family and fails with "Unsupported family (%s) for data swizzling" if the lookup finds nothing. It then formats "<folder>/<prefix>_sector_<type>.mek". None of that is specific to swizzling. I move it into a static helper on KESTRO_COMMON_DEV that takes the family and the sector type and returns the path. The helper keeps the unsafe-name check as a hard check with the same message. For a family it does not know, it returns an empty string and does not fail itself, because the message names the operation ("for data swizzling") and each caller should word that refusal its own way. Here the result is checked for emptiness, and the existing message text is kept.

The include changes from the family traits header to the common dev header. The traits lookup now happens inside the helper, so the new source file needs that include, and it probably still needs a look to confirm. One behavioural change is the order of checks: the family lookup now happens before the programmer folder is read, so an unknown family no longer touches the folder. The path format is unchanged. Tests should pin down three things: the exact path for a known family, including a folder given with trailing slashes; an empty result for an unknown family; and refusal of type names containing '/', '\\' or "..".